The reduction leaves behind nodes whose only label is one end of a two-terminal element other than the pseudo-source. Such a dangling end carries no current and should go. The loop index also cannot tell us whether a node holds nothing but an end of the pseudo-source, that is, whether the source is open. We want these stray ends taken away in rounds during the whole reduction, with the indexed runs matching the plain rules call for call. We also want the index to report its node count, its weight, whether the source is open and whether a stray end remains.

Today the index keeps `empty_` up to date by hand in three places. In `build` it inserts k when `size(k) == 0`. In `changed` it checks `gone_[k] == 0 && size(k) == 0`. In `remove_node` it erases k. I want two more sets alongside it: `strays_`, nodes with a single label that is a two-terminal end not belonging to the pseudo-source, and `source_alone_`, nodes with a single label that is an end of the source. Copying the checks into all three places would invite drift. So I fold them into one `refresh_alone(k)` and call it wherever `empty_` was touched. A removed node has `gone_[k]` set, so it falls out of all three sets. The single label comes from `few(k).first`, and `two_terminal_end` with `stem(label) == source_name` splits source from stray.

`drop_stray_ends` must copy the set before iterating, because `remove_node` calls `refresh_alone` and mutates `strays_`. I return the count. I also add cheap accessors: `node_count` as `nodes_.size() - removed_`, `source_open`, `holds_stray_end` and `weight`. The driver needs them to decide on rounds, which probably needs a look there.

The comparison test should run `reduce_diagram` rather than the bare loop, so the stray rounds are included. It should record when `drop_stray_ends` returns 1. It should then assert that at least one list takes such a round, so the check is not vacuous.